Resizing can still produce output that differs from the reference resampler by one unit in the last place. It happens when a destination row's band starts with a source row of tiny weight (a sliver left by float rounding at the band edge) and is followed by rows of full weight. The 52×62 → 16×14 resize is one case: its destination row 7 starts at 30.999998. The sliver row already rounds like the reference, but the full rows in the same band do not. Every resize should match the reference bit for bit, sliver bands included.

The kernel has two ways to accumulate weighted pixels. One rounds each term twice, first to double and then to float, which is how the reference behaves. The other is a fused multiply-add. The existing comment says pixels near a band edge with weights around 1e-8 must take the double-rounding path, and that the others may use the fused one. `AccumulateRow` takes the `PixelWeights` for a row plus a separate scalar. I read that scalar as the band's sliver weight. The choice of path is probably made from the current row's own weight, so once a sliver has started the sum, a later full row of 1.0 goes through the fused path.

That choice is wrong because the sliver's effect does not go away after its own row. Its contribution sits in the running float sum. When a later term brings that sum exactly to a rounding tie, the reference adds in double, where a value near 2^-60 next to 3 falls below half an ulp and is lost. The tie then goes to even. A fused multiply-add keeps the sliver and rounds the other way. So the decision has to be made once per band, from its smallest weight, and every term in the band, full rows included, has to follow it. The alternative is to check each row's own weight, which is the very thing that fails here. I would rather pass the band-level sliver to every row's accumulation than try to detect ties after the fact.

The first test I want runs through the whole resize. For 62 → 14 rows at scale 62/14 in single precision, `MakeAxisBands` should put source row 30 at the start of band 7 with a weight that is positive but below 1e-5, followed by four weights of exactly 1.0. I assert these so the test stays meaningful if the band construction changes. I then compare `Resampled` against `reference::Resample` on random images and on uniform white, near-black and a mid colour.

The second test works directly on the kernel, with numbers chosen to hit the tie. Eight columns each get weight 1 + 3·2^-23 in a single group. The first row has row weight 2^-60 and pixels of value 1. The second has row weight 1.0 and pixels of value 3. Both calls get 2^-60 as the band sliver. Three times the weight is 3 + 4.5 float ulps. In double the sliver vanishes, the tie goes to 3 + 2^-20, and fused would give 3 + 5·2^-22. Every channel of every column must come out as 3 + 2^-20.

Besides the tests, the call sites that accumulate a row band need to pass the band's smallest weight to each row. Column slivers already appear to be handled through the per-pixel weights, but that needs a look.